Routing needs a take mode: an operator drags several routes onto the matrix, sees them staged, and applies them together with Take (or drops them with Cancel). Right now a routing cell can only show its live input. Nothing shows what is waiting on an output. Each cell should show its staged input under the live one, in amber while it waits. If another client changes that output in the meantime, it should turn red so the operator knows the stage is stale before committing it.

TableItemWidget shows the routed input in InputName on widget_2 and the output name. Both go through showFitted, which cuts a long text with "…" and keeps the whole text for the tooltip and the getters. The event filter refits the text on resize. The cell has no second line for anything else, so the routing page cannot mark a staged route per output.

I plan a setPendingText(text, stale) that stores the text and the stale flag and does nothing if neither has changed. An empty text hides the label. Most cells never stage anything, so I build the QLabel lazily on the first non-empty text and insert it at index 1 of widget_2's box layout, right under the input. That means casting the layout to QBoxLayout and including its header. The label gets an Ignored horizontal size policy so a long name never widens the column, and I fit it with showFitted. I install the event filter on it and add a branch for m_pending so the text refits on resize the same way InputName and OutputName do. The stale flag only swaps the stylesheet: amber background for waiting, red for changed by another client. Keeping it as one label avoids managing two widgets.

The header needs the members (pointer, text, flag) and getters pendingText and isPendingStale, which the e2e test reads. The routing page has to call this again after layoutChangedSig rebuilds the cells. The test should check that staging sends nothing, that a repeat drop replaces the stage, and that an outside route flips the cell to the stale text and marker.